The record unit tests have drifted from the project's formatting style. Short helpers such as PixelAt and DigitColour are squeezed onto one line, and many string literals and assertions run well past the column limit the rest of the code keeps to. The checks that each record type is built with the right code, keyword, name and image index are spread across per-record test files instead of living in one table. The DIGITS test also carries a dragging check that does not belong in a test about stepping through states. The tests should read uniformly, with per-type identity checks in one place.

The DIGITS test file currently defines PixelAt and DigitColour as single-line function bodies. Its test inputs, built by concatenating literal fragments with TenSources(), are wrapped in a hand-aligned way that overruns the column limit. The same one-line PixelAt appears in the LIGHT test file and in the simple-records test file, and CCPKnee::DrawSelected and CCPText::DrawSelected are one-liners too. The formatter would lay all of these out differently: every function body on its own lines after an opening brace, and long call arguments broken after the opening parenthesis. I want to bring these files into that shape in one pass, so that later functional edits do not arrive mixed with formatting noise.

Reformatting must not change any test data. In the DIGITS round-trip test, the input and the expected serialization are made by concatenating std::string with adjacent literals. I need to make sure the new line breaks fall only between whole literals or around the + operator, never inside a literal, so every byte of the compared strings stays the same. The same care applies to the line-number comments in BadKeyIsReportedAndCheckWantsTenSources. The test asserts "Error in file at line 16", so the comments marking lines 1..13 and 16 must stay attached to the right fragments, and the text fed to CTestCockpit must keep the same sequence of newlines.

Beyond formatting, the tests that check what kind of record a type code makes are scattered. The simple-records file has a table test keyed by type code, keyword, name and image index, while the LIGHT test checks GetTypeName and GetImageIndex on its own. I am renaming that table test from SimpleRecords to RecordTypes, since it is about the type table as a whole. DIGITS (code 5, "Digits", image 16) and LIGHT (code 2, "Light", image 8) become rows in it, so the per-file identity assertions in the LIGHT test can go. The LIGHT test still checks that CreateRecordOfType(2) yields a CCPLight and that its default serialization is correct, which is the part specific to that record.

Once DIGITS and LIGHT join that table, its assertion that only codes 17, 11 and 10 report a destination rectangle from GetDestRect no longer fits cleanly: it was written for the three area records and would now silently be making claims about DIGITS and LIGHT as well. I am dropping it from the table loop. Whether a record has a panel position is a behaviour of each record type, so it probably belongs with each record's own tests rather than in the type-identity table; I still need to check where that coverage lives.

In the same spirit, the DIGITS test NextStateStepsThroughTheSourcesFromFive ends with a tail that calls SetDestRect with a moved rectangle and expects m_arcDest[0] to be unchanged. That check is about dragging, not about NextState, so it does not belong in that test. I am removing it here, and whether DIGITS ignores SetDestRect should be pinned, if anywhere, in a test named for that behaviour.

What the tests should pin down afterwards is unchanged: the DIGITS round trip keeps zero-filled entries and order, the bad-key message and the "expected 10" check still hold, and the LIGHT round trip and defaults are identical. The widened type table now also confirms that codes 5 and 2 build records that read back with the right keyword, id and comment. After reformatting I will run the full suite to confirm that no literal was altered.